Saving a document whose text contains a character that the Windows-1252 code page cannot hold (for example "Ω" in circuit notes) quietly writes "?" in its place and corrupts the file. That save should be refused instead, and the previous file on disk must stay whole. The user should get a message that names each lost character, gives its code point, and says which text holds it, so they can fix it.

Today the document bytes are built through the record writer, and its encoder turns any character outside CP1252 into "?". Nothing reports this, so Sauve succeeds and data is lost. The same thing probably happens with every file that goes through the record writer, such as libraries, settings and parameter files. So the check belongs in that shared writer and not in each caller. The writer should collect the losses while texts are written, mark itself in error early, and build a reason that lists the characters as "\"Ω\" (U+03A9)" together with the text that holds them. OctetsDocumentTVD already takes a reason out-parameter, so I expect the refusal to come back through it. Sauve should then show it in its single message box and leave the old file untouched, the same way the failed-write path does now.

The edge cases matter. The no-break space, é and the euro sign all have bytes in CP1252, so they must still be written as 0xA0, 0xE9 and 0x80, and they must not trigger a refusal. Surrogate pairs count as one code point. The test should pin down several things: the reason contains the Ω name, Sauve returns false, the old contents stay byte-identical, and exactly one box appears, quoting the offending text. A second encodable string should produce the expected bytes and an empty reason.